The data store class has grown too large. Much of it is plain bookkeeping that edits the workspace state directly: recording a local project, forgetting a project, inserting a check-in, marking tasks as read, and replacing pipeline ranks and working marks. That logic is hard to test without building a whole store. I want these state edits to sit beside the other local-write helpers in MacStoreLocalWrites, as functions of the state alone. What callers see must not change: the same ordering, the same pruning and the same readiness flags. Each rule should then be testable on its own.

MacStoreLocalWrites already holds static helpers that take a MacWorkspaceState and change it, such as placeCycleTracker and removeCycleTracker. The store's own header still declares applyLocalProject and related writers, and the store probably edits m_state inline for projects, check-ins, task views and pipeline rows. The store is already being split: snapshots are moving out to MacWorkspaceSnapshot and the scope filters to MacWorkspaceScope. These writes are the next part to move. I will give each one a state-only form here, so the store keeps only the owner check and the notification, while the list edits live in one place.

For projects, placing one replaces the held entry with the same id, or prepends it when it is new. In both cases it calls classifyProject on the state with the owner, so the known, visible and personal sets stay consistent. Forgetting a project removes it from the list and from all three id sets, and then hands off to MacTaskPlacement::removeProjectTasks so its tasks leave the task lists too. That is why I include MacTaskPlacement. I include std::find_if's header because the in-place replace needs an iterator.

Check-ins are kept newest first. Placing one removes any entry with the same id, then walks forward while the held createdAt is not earlier than the new one, and inserts there. A check-in with the same timestamp as existing ones therefore lands after them, and re-placing an edited check-in moves it to its correct slot instead of leaving a duplicate. Marking tasks as seen updates every TaskView whose taskId is in the set, but only when seenAt is at or after the current lastReadAt, so an older mark never moves a read time backwards. Any ids with no existing view get a new TaskView for the owner at seenAt.

Pipeline rows depend on each other. When ranks are replaced, any working mark whose key no longer matches a rank must be dropped. Replacing working marks keeps only those whose task is in activeTasks and whose key matches a current rank, and then sets pipelineWorkingReady. Replacing ranks does not touch that flag. I could reuse the MacWorkspaceScope filters, but they take an explicit set of held tasks. Here the held set is simply the active tasks in the state, so a direct loop over state.ranks and activeTasks is clearer. I still need to check that the key comparison matches heldWorkingRows, which compares rank.id() text exactly.

Tests should pin down the following. A new project is prepended and an existing one is replaced in place. Forgetting a project clears all the id sets and its tasks. Check-in order holds for equal and out-of-order timestamps, and a re-placed id is not duplicated. A mark with an earlier seenAt leaves lastReadAt alone, and new views appear for unknown tasks. Ranks that disappear take their working marks with them. Working marks for inactive or unranked tasks are dropped, and the ready flag is set. The store's callers then need to be switched to these helpers.